Turning reconnect on while a link that had been up is already lost does nothing until some later loss happens. The operator expects retries to begin right away in that case. A link that never came up should still not be retried.

Today LinkState::SetReconnect only stores the flag, and on "off" it stops the loop. The loop is armed only inside Lost(), which sets m_reconnecting when reconnect is on and the link was up. Once a link is lost, switching reconnect on therefore starts nothing. That is the missing behaviour. Lost() computes whether the link was up but does not keep the result. So I'll keep it in a new member, m_lostWasUp, for later use. SetReconnect(true) can then arm the loop itself when it is not already running, the kind isn't None, the phase is Lost, and the lost link had been up.

SetReconnect returns whether the loop is to start now. That way CLinkStatus can call StartReconnect only when it should, and a second call while the loop is already running does not kick off a duplicate. Turning it off still stops the loop and returns false. The test should show four things: switching on after a loss returns true and sets Reconnecting, a repeat call returns false, and a serial link that never came up and is then lost gives false both from Lost() and from SetReconnect(true).